The UART burn session reports the whole burn as complete as soon as the last item's final packet has been handled, before the board has confirmed the end of that item. If the board stops answering after the last packet, the operator still sees a successful burn. The session should report completion only once the board has acknowledged the end of the last item. Until then it should not resend the item when the board keeps asking to start, and it should not take the board's other output as an answer.

Today DealByte advances m_curItem after an item finishes and returns kAllDone the moment the cursor reaches the end of the list. The EOT that ends the last file is sent, but its answer is never waited for. For middle items this is fine: the next item's start request shows the board took the previous end. For the last item there is no next request, so nothing confirms the end. I want the last item to return kItemDone like the others and put the session into a new m_awaitingEnd state, which Init clears. In that state every byte except ACK, NAK and CAN is swallowed as kGoingOn. That covers runs of 'C', which must not re-arm and resend the last item, and the board's text output. The three control bytes go to UartDeal, so the engine resends the EOT on a NAK, and a kFailed result fails the session. Only when m_xmoderm.EndConfirmed() holds do I clear the flag and return kAllDone. I keep the wait in this session class, built on the engine's own EndConfirmed state, rather than trying to infer completion from the engine's item results.

Callers must treat 2 as no longer meaning the burn is done. The header comment on DealByte says this, and I add AwaitingEnd() so tests and hosts can check the state. The tests should pin down four things. The last AckFile returns 2. The start requests and chatter that follow send nothing. A NAK sends the EOT again. Only the final ACK returns 3.